A draft that has been sent or discarded can come back as a draft. This happens when the program restarts, or when a backend read that began before the draft ended answers late and still holds its row. It can also happen when a copy of the draft left open somewhere saves it again. An ended draft should stay ended across restarts until the backend no longer holds it. A user should never see a reply they already sent or threw away reappear.

Today `isDraftGone` only asks the draft's line: a draft is gone if `draftLine(id)` exists and `ended()`. The lines of drafts whose send or delete was acknowledged live in `draftLines_` and last only for this run, so after a restart nothing stops `withUnsavedDrafts` from passing along a backend row that is still on its way out. `keepDraftVersion` also stores and queues a save without asking whether the draft ended, so an open copy of it, such as another composer, can bring it back.

I want one record of ended drafts, `endedDrafts_`, kept in the user's local file. `isDraftGone` checks it first and falls back to the line for a discard whose delete is not acknowledged yet. `keepDraftVersion` returns early for a gone draft. In `withUnsavedDrafts` I collect the ids the backend still holds, and let the record confirm drafts as gone for good when the read began after their end and no longer holds their rows. When that prunes anything, I schedule a write of the draft file. A read that began before the end proves nothing, which is why I pass the read number and `backendWork_`. Tests should pin down that an ended draft stays filtered after a restart, that an older read holding the row does not drop the record, that a newer read without the row does, and that saving an ended draft's copy is a no-op.